Text in DOS (OEM) and Macintosh fonts in RTF is squeezed into the system code page today. Characters that page lacks, such as line-drawing glyphs or the not-equal sign, come out as "?" even when the client accepts UTF-16. Each font's text should be decoded with its own table, so Unicode clients get the real characters. Clients that take only 8-bit text should still get bytes in the Windows code page they expect.

Right now TranslateCharsetBytes rewrites bytes 0x80–0xFF of a DOS or Macintosh font in place into the system code page. After that the run is handled like any other 8-bit text. The loss happens at that first step, so Terminal's \'b3 (a vertical line) or Geneva's \'ad (not-equal) become "?" even when OnNewUnicodeText is set and could take them exactly. I want to decode such text straight from its source code page into UTF-16 when the client reads Unicode. Only when it doesn't should I fall back to bytes in the Windows counterpart code page. Symbol-font text belongs on the same path, as does text in a code page the client does not read. So I'm replacing the byte translator with DecodeForeignText and adding InSymbolFont and SourceCodePage helpers.

Clients need to know which code page the 8-bit runs they do receive are in. That is no longer simply FontCodePage. So I'm adding a public TextCodePage, which maps DOS, Mac and document code pages to their Windows counterparts. I'm also adding a free RTFWindowsCharset that maps a charset the same way. The implementation files and any callers that used FontCodePage to interpret delivered bytes probably need a look.

A test should cover both modes for \fcharset254 and \fcharset77 fonts next to a plain Arial run. With Unicode, the DOS and Mac runs should arrive as UTF-16 with │ and ≠. Without Unicode, those runs should arrive as é followed by "?". In both modes the Arial run should stay untouched as caf\xE9 bytes.